Running the same SQL text over and over through a connection should not pay the full cost of preparing it each time: exports, backups and reports over a shop with years of history repeat the same queries thousands of times. If prepared statements are kept and reused, though, reuse must be invisible to callers. A statement that failed, was left half-read or ran against a schema another program has since changed must behave on its next run exactly as if it were new. Two connections must never share one, whether they are on the same file or on different files.

I want prepared statements kept per connection and handed out again when the same text comes back, probably keyed on the SQL text. The benefit is speed. The risk is leftover state. A reused sqlite3 statement remembers its bindings, where its last step got to, and the column layout from when it was prepared. Each of these can leak into the next call. So before relying on reuse, I want tests in the database tests that pin down every way a statement can come back dirty.

First are failures. An Execute that breaks a CHECK constraint leaves the statement bound and failed. An Execute with too few parameters must still throw, even if an earlier run bound the second slot. If bindings survived, the missing value would be filled silently from the last call. After both failures, inserting Cleat with a Null price has to succeed and store NULL. The same applies to readers and recordsets. OpenRecordset with one parameter too many must throw. A DbReader dropped after its first row must not stop the next run from starting at the top with only its own parameter, so a price of 3 or more gives just Buoy. A query whose rows fail part-way through is the subtle case. I make month() fail on a value of 'soon', fix the data, and expect all three rows again with the first month equal to 3. That proves the statement is reset rather than resumed.

Second is schema change by another program. I open the file through a raw sqlite3 handle in a helper, the way an outside tool would, and add a Notes column to invoice. A SELECT * kept from before has to report five fields, not four. That holds for OpenRecordset, OpenReader and OpenTable, and AddNew and Update on the table must write the new column. The field lookups are case-insensitive, so "notes" is worth checking too. A table dropped and made again with other columns is the nastier version: FieldName(0) must now be "code". SQLite reprepares v2 statements on its own, but any column metadata the wrapper caches beside the statement would go stale. That is what this test watches.

Third is who owns a kept statement. Two Connection objects on the same file, and one on a copy of it, run identical text. Each must see only its own file's rows, and inserts must land where they were sent. The same text can also be in use twice at once. A reader nested inside another reader over the same query needs its own statement. Handing back the busy one would break the outer loop, so I expect all four name pairs.

Closing is the last edge. A reader still open when its connection closes should keep giving the row it already has. After the connection is reopened on the other file, the same text must read that file's data, not use a statement prepared against the old handle. A table edit made through it must show up from the connection already on that file and not from db.

These tests only pin down behaviour. Whatever does the keeping, probably in the connection and reader code, still needs a look so that it resets and clears bindings on every checkout and drops everything it holds on Close.